When a command handler throws, the exception escapes the dispatch path and can take the whole process down, whether the handler runs at once or as a task on a worker thread. I want a throwing handler to answer its call with an error carrying the exception's text, or a generic message for non-standard throws, while the process and its threads keep serving. A call that was already answered before the throw should keep that answer.

Right now run_row reads the arguments and calls the sync handler or the AsyncHandler with the caller's responder, with nothing around it. A throw from an at_once handler goes straight out of dispatch. A throw from a task escapes into the job loop or into io.run() on a detached pool thread, which probably means std::terminate. My plan is to rename the current body run_row_unguarded and wrap it in a new run_row that catches std::exception, which answers with e.what(), and catch (...), which answers with "the command failed with an unknown error". I put the guard at the row level rather than only in the task pool, because at_once handlers never touch the pool and the caller needs an answer either way. The pool and job loop still get their own catch-and-log via report_escaped, for work that is not a command.

The tricky case is an async handler that answers and then throws. Blindly calling respond in the catch would answer twice. So I wrap respond in a once-only Responder guarded by a shared atomic_bool, shared because async handlers may keep the responder and call it later. The test should pin three things: a filesystem_error's exact what() text for at_once and task rows, the unknown-error text for `throw 7`, and that an answer given before a throw stands and is the only answer.